Dragging on a large picture feels sluggish, even when only a few calls move. Each step rebuilds the picture from the cached layers and then composites the whole unchanging upper layer back over the entire image, pixel by pixel, although most of the work in the picture never changes. When the upper calls write only whole, opaque pixels, a step should cost little more than one copy of the picture plus drawing the calls that actually move. The finished picture must stay exactly the same as a full repaint, with every upper pixel still covering whatever moved beneath it.

Right now `PictureLayers::Build` keeps two images. `under_` is the picture as painted by the calls below the moving range, and `over_` holds the pixels written by the upper calls, with an alpha of 0, 255 or 1. On every step `Paint` copies `under_` into the picture, paints the moving calls, and then either runs `PutOver(picture, over_)` or, when `beneath_` exists because the upper calls blended, runs `PutOverBlended`. Only after that does it paint the calls that follow. `PutOver` walks every pixel of the image on every step, so the step costs a memcpy plus a full pass over `over_`, however small the moving calls are.

In the opaque case (`beneath_` is null) that pass is pure repetition. The upper pixels don't change from step to step. So I can merge them into `under_` once, at build time, by calling `PutOver(under_, over_)` there, keep a one-bit-per-pixel mask of where `over_` had nonzero alpha, and drop `over_` altogether. Then a step just copies `under_` and paints the moving calls "underneath" the upper ones by refusing to write masked pixels. The blended case keeps its current logic, moved into its own `PaintBlended`, because a blended upper pixel depends on what lies beneath it and can't be baked in.

I could apply the mask only after painting, restoring every masked pixel from `under_` on each step. That is always correct, but it brings back a whole-image pass, which is the cost I'm trying to remove. So the mask goes into `PixelRows` as `above` together with `aboveColours`, which points into `under_`. The thin pen then checks the mask pixel by pixel in a guarded plot. Fills, labels and glyphs write first and then settle their bounding box from `aboveColours`, reading the mask a word at a time because most of their pixels lie under no line. Anything drawn through QPainter cannot be guarded. For that case I rely on the paint callback returning `Writes::ByPainter`, and only then do I fall back to `PutBackAbove`, which walks the set bits of the mask. The calls after the upper range are painted with `above` cleared, since they really do go on top.

Edge cases. Build must clear the old mask every time, or a stale mask would leak into a blended or empty plan. The merge and mask happen only when `over_` is non-null and `overEnd > overBegin`. An empty mask means `Paint` sets up no guard at all. The mask is indexed as row times stride plus column, and it is sized from `PixelCount`, which comes from `sizeInBytes`, so any row padding is covered too. Parallel bands only read the mask and `under_`, so sharing them is fine. `Clear` must also release the mask.

Other places have to change too. The header needs the new member and helpers. `PixelRows` needs the mask fields, and `Whole` should set its fields by name so the new ones start out empty. The pens and the band painter have to honour the guard. I should still check whether any other painter path writes pixels without either settling or reporting `ByPainter`.

A test should compare a step against a full repaint for moving calls that cross upper opaque lines. It should use solid and dashed thin lines, fills, text, glyphs and a QPainter-drawn shape, and confirm that the upper pixels keep their colour while the later calls still land on top. It should also check that a soft, blended upper layer still matches through `PaintBlended`, and that rebuilding after `Clear`, or going from a blended plan to an opaque one, leaves no stale mask behind.